The reference-comparison save test checks the side file's reference line, tolerance and verdict, but not the series figures that close that file. A regression that drops the figures, or writes a wrong U(100 µA), would go unnoticed. The test should also confirm that U(1 mA) is reported as unreached, since the trip happens at 0.8 mA. It should check that U(100 µA) matches the simulated object's curve within a small tolerance. Separately, the series-and-save helper is now written twice, in two test fixtures, and should live in one place.

SaveRun.ReferenceComparisonAtTheSave defines a local seriesAndSave lambda. It presses "panel S" and waits until an extra "X;" is among the sent commands. After a pause it presses "panel F" and polls for Probe_NNNN.crv, then waits another 300 ms. The archive test's fixture has an almost identical member function, but without that final pause. I am moving the helper into VaristorSession, keeping the 300 ms settle so the files written after the CRV have time to land. Then both tests drop their copies. This file then simply calls the inherited seriesAndSave(1) and the later calls.

The side file Probe_0003_ref.txt is already read into `side`, and its opening lines are asserted. I want to pin down its closing figures line. The simulated object trips at 0.8 mA, so U(1 mA) is never reached and shows as "–". U(100 µA) should come out near 470 V · 0.1^(1/30). I match with a QRegularExpression built from UTF-8, because the pattern contains "–" and "µ". The match covers "Kennwerte: U\(1 mA\) = –; U\(100 µA\) = ([0-9,]+) V; alpha = " and captures the number. alpha is left unchecked, since its exact value depends on the fit.

The number uses a decimal comma, so I replace ',' with '.' before toDouble. Then I compare with EXPECT_NEAR and a 5 V tolerance, which allows for interpolation between measured points. The match is an ASSERT, so a missing line fails clearly and prints the side file, instead of yielding a meaningless 0. std::pow needs <cmath>, which this file probably includes already or will need added.